When a connection is tested in the connection dialog, the result never mentions the SQL Server version the server actually runs. A user can save a connection marked as an older version than the real server and quietly lose the newer functionality, with nothing to warn them. Testing should report when the chosen Database Version does not match what the server reported. The dialog should offer a one-click way to pick the reported version and should ask for confirmation before saving an older one. The command-line test should give the same note.

Today CommandTestConnection_Click builds a connection string and calls TestConnection with the chosen encryption and ctx_.Odbc. It then shows the result's message, adds the encryption note if there is one, and stops. Nothing from the test reaches ComboConnectionVersion. The version the user picks is whatever SetServerVersion was last given from the combo, and CommandOK_Click saves it without any check. So a connection to a newer server can be saved under an older version, and no one is told.

The missing piece is the server's own version. Rather than teach the form how to query it, I want to switch to jobs::CheckConnection(ctx_, connectionString, custom, encryption). It returns a ConnectionCheck holding the ordinary test result, a reported serverVersion index, and a reason text. The CLI's RunTest needs the same information, so a shared job is better than duplicating the query in the form. jobs::VersionMismatchNote and jobs::ConnectionVersionLabel produce the wording, and each caller passes its own phrase: "Database Version is" here, and "the connection is saved as" in the CLI. That keeps the two places consistent. With this switch the form's include moves from server/ConnectionTest.h to jobs/ConnectionCheck.h.

In the form I remember the reported index in serverVersion_, where -1 means unknown. The test message gains the check's reason and, when there is a mismatch, the note plus a pointer to the new button. Under the version combo goes a hidden FrameVersionWarning row with a label and CommandUseServerVersion, whose text names the reported version. ShowVersionWarning fills or hides that row. Because the dialog has a fixed size, it calls setFixedSize(sizeHint().expandedTo(QSize(416, 400))) again, but only when visibility actually changes. It checks isVisibleTo(this) so the comparison is right even before the dialog is shown. The button sets the combo and calls SetServerVersion, and it bounds-checks serverVersion_ against the combo's count first. Changing the combo refreshes the warning.

Edge cases: a reported version only holds for the server that was tested. If the user edits TextDatabaseServer, the connection string text, or the connection-string checkbox, ForgetServerVersion resets serverVersion_ to -1 and hides the row. Otherwise a stale warning would follow a different server. I hook textEdited rather than textChanged on the server line edit so that setting the text programmatically does not clear it. The plain-text edit only offers textChanged, so it uses that.

On OK I ask exactly one OK/Cancel question, and only when the chosen index is lower than the reported one. A newer-than-server choice is left to the note and is not blocked. Unknown versions (serverVersion_ < 0) and an empty combo (index < 0) pass straight through. Cancelling returns before anything is saved.

Tests should pin down these behaviours. The warning row appears after a test reports a newer version and disappears after clicking the button or editing the server field. The button selects the reported index. OK prompts only for an older choice, and a cancelled prompt saves nothing. The CLI prints the note to stdout on success only, while failures still go to stderr with kExitJobErrors set. I also need to check that VersionMismatchNote returns empty for unknown or equal versions, since every caller relies on that.